The general UTF-8 helpers (counting characters, trimming blanks, checking well-formedness) live in the family-entry header, so the place-text code includes family code just to use them, and the CSV reader keeps its own private UTF-16 conversion. They should live in one shared, family-independent place.

Right now the family-entry header declares CharacterCount, TrimBlanks and IsUtf8 next to PersonNameOf, even though none of them has anything to do with families. The place-text source includes familyentry.h, probably only for these helpers. The CSV reader has its own file-local Utf16Of, which decodes bytes by the lead byte and builds surrogate pairs for code points of 0x10000 and above. I want one header for UTF-8 handling, utf8text.h, that holds these three helpers and probably the UTF-16 conversion. Each file would include it directly. That is better than leaving the helpers where they are and copying conversions into each file that needs one. familyentry.h will include the new header, so existing callers of these names should still build. Other files that use the helpers still need a look.

I'll move the code with its behaviour unchanged. Utf16Of does not validate its input: a stray continuation byte is treated as the lead of a two-byte sequence, and a sequence cut off at the end stops at the end of the text. The tests should pin that down, along with surrogate output for code points above the BMP, character counts for multibyte text, trimming of blanks at both ends, and IsUtf8 rejecting malformed input.